Every panel keeps all four full-size background photographs (Cream, Black, Maize, Blue) decoded in memory, even though a view shows only one colour. Each view also keeps its own resampled copy of that photograph. With several plug-in windows open, this memory adds up. Only the colours actually on show should be decoded, and views showing the same photograph at the same size should share it.

Right now Assets9::load decodes all four JPEGs into the backgrounds array up front. PanelPainter9::paint takes backgrounds[colour] from that array and resamples it once per colour and scale into its own scaledBackground. So every instance keeps four large decoded images plus a private copy. My fix keeps only the embedded bytes in the assets, in backgroundFiles, and decodes on demand. The views will get their scaled copy from a shared cache (PanelPhotos9). drawBackground now returns false when the photo is missing, and paint falls back to the colour fill. The painter releases its image before asking for a new one and trims the cache in its destructor, so pictures that no view holds are dropped.

That leaves the test file. It still reads a.backgrounds directly, so it needs a way to get a decoded picture. I'm adding background(colour), which decodes afresh on each call. It returns null for out-of-range colours or missing bytes, and tests and tools can use it. The loops over the array become loops over colours 0 to 3, the first with the colour streamed into the failure message. The checks stay the same: the pictures are invalid when nothing is embedded, and 3054×1984 when shipped. Separately, a render test should check that photographs and copies are counted once per colour and size, whatever the number of views.